Reading a JPEG from a stream that lives in memory is slower than it needs to be, because every byte is copied through the codec's fixed buffer even though the whole picture already sits in memory. The codec should read such a stream where it lies. Whichever path is taken, each read must still leave the stream positioned right after the picture it decoded, so that back-to-back pictures and trailing data can be read in turn.

Today BindSource always starts the source empty, so FillInput pulls kJpegBufferSize bytes at a time from the stream into the buffer. EndJpegRead then seeks back by bytes_in_buffer to return what the codec read ahead and did not use. For a TCustomMemoryStream that has Memory(), the copy is pure waste. I plan to point next_input_byte at Memory() plus the current position and set bytes_in_buffer to the rest of the stream. Because of that, FillInput should read nothing more for a direct source, and it must not Abort as if the file were empty: the stream had bytes when it was handed over, so running out early is only the EOI warning. I am not letting the codec read directly from the caller's memory and then leaving the position where it was, because that would break readers that expect the stream to advance.

Moving the position is the subtle part. In direct mode the stream's position never moves during decoding, so seeking back by what is unused would be wrong. I will put the logic in one helper that sets the absolute position to directStart + directBytes - unused in direct mode, and keeps the relative Seek otherwise. A zero-length remainder falls back to the buffered path. The test should read two pictures in a row, then trailing bytes, through both a memory stream and a counting stream. After each read it should check the position, the DpiX values (72 then 150) and the row count of the second picture.